The uninstall entry our setup writes for Windows' list of installed programs is incomplete and partly wrong. Its uninstall command is an unquoted path, so an installation under a folder with blanks, such as Program Files, can be run wrongly. The entry also has no icon, no size and no install date. It should show the product's own program icon, falling back to the uninstaller's. It should give the size in whole kilobytes and the date the product was installed. A program group folder that already existed must not be recorded for removal.

Today UninstallCommand appends Unskein.exe to the installation directory, adding a backslash only when the directory lacks one, and returns the bare path. The system runs that command with administrator rights, and a path with blanks that is not quoted is first tried as "C:\Program.exe". So the command has to be wrapped in quotes. The icon value still needs the plain path, though, so I will split the path building into its own function and let UninstallCommand only add the quotes. The existing tests then expect quoted strings.

For the icon I use the first shortcut's target when it is a program, otherwise the uninstaller. I decide "is a program" by the text after the last dot, lowercased, compared with ".exe". This also covers the edge cases: "GAME.EXE" in capitals matches, "C:\App.exe\data" does not, because its last dot starts ".exe\data", and an empty target (no shortcut made) falls back. The size follows what the list of programs expects: whole kilobytes rounded up, so 2049 bytes gives 3. It is capped at what a DWORD holds, so that a huge total does not wrap. The date is "YYYYMMDD" with month and day padded to two digits.

The installer has to remember a target, so CreateEntryShortcut records the installed path of the first shortcut that succeeds. PrepareProgramGroup stops logging a group that already existed. It could be the Programs folder itself or another product's folder, and the uninstaller must not delete it. Only folders this run created get logged. The code that writes the registry values probably still needs a look to use all of this. The tests should pin down quoting, every icon fallback, the rounding and cap limits, and zero padding.